A file write that replaces an existing file gives no way to keep the old file as a backup under its name plus a chosen suffix, or to set the new file's modification time. Users need both, so a save neither silently loses the previous version nor gets an arbitrary timestamp.

Today the POSIX write paths, ReplaceFileContent and ResultFile::Commit, write a temporary file, give it the old mode, and rename it over the target. Nothing keeps the replaced file, and the new file's mtime is whenever the write happened. The Windows side can copy with CopyFileW and set the time with SetFileTime. POSIX needs its own helpers in this header, because both the direct-write path and the committed result file must use them. One helper sets the time on an open descriptor. One keeps the old file under the backup name. One, BackUpReplaced, works from the WriteTarget that ResolveWriteTarget already gives.

For the backup I prefer a hard link to the existing inode over a copy. It is cheap, and the rename afterwards only moves the name, so the link still holds the old content. Where links are refused, I copy and keep the mode and mtime. A failure must clean up the partial backup and report kBackupFailed with the backup's name. The caller then drops the temporary file, and the target stays untouched. I take the backup only after the temporary file is fully written and timed, just before the rename. There is no backup when the target does not exist or the suffix is empty. Tests should pin down several cases: a backup that replaces an earlier one, the link-or-copy fallback, the set mtime on new and replaced files, and the target left intact when the backup fails.